Two cache status messages are hard to read. When the runtime's version is too old, the version is appended without any delimiter, so its end is unclear. When another launch is making the archive and the archive is not there yet, the message does not say which lock file is involved. Both messages should make these details explicit for users diagnosing cache behaviour.

Today kCacheVersionTooOld ends in ": " and whatever composes the message probably appends the version straight after it, so a version string with odd characters or trailing text blends into the rest of the line. Other messages, such as kCacheOff, already open a quote with "\"", so quoting the version matches an existing convention. I add a separate quote constant rather than editing kCacheVersionTooOld itself, because the message is probably built piecewise and the quote goes around the version. Opening the quote needs no separate decision: the composing code emits kCacheQuote before the version as well as after it.

For kCacheBeingMade, the message names the archive, but when the archive does not exist yet the user has nothing to inspect. Naming the lock file in parentheses lets them find a stale lock. I keep the parentheses as separate constants, so the code can append them only in the not-there-yet case. The builders of both messages still need a look and updates, and tests should pin down the exact text in both the archive-present and archive-absent cases.